When the target file does not exist yet, working out the new file's permissions briefly sets the process umask to zero and then restores it. Any other thread creating files during that window gets wrongly permissive modes. The mode should come out the same, but without disturbing process-wide state.

Right now modeFor stats the target and reuses its permission bits if it exists. Otherwise it calls ::umask(0) to read the mask and then puts it back, and it returns 0666 with the mask bits cleared. POSIX only lets you read the umask by setting it, so for a moment the whole process runs with a zero umask. A concurrent open or mkdir in another thread during that moment creates a world-writable file. I want to read the mask without writing it. Linux reports it in the "Umask:" line of /proc/self/status, so I'll open that file, scan each line with sscanf for an octal value, and mask the result to 0777.

There are edge cases. If /proc isn't mounted, or the kernel is too old to print that line, I fall back to 022, which is the common default. It is a guess, but it never changes anything global. The line buffer is 256 bytes, which is probably enough because status lines are short. I should check the includes for cstdio; they still need a look.

A test should set a known umask such as 077 in a single thread, build a file whose target does not exist yet, and check that the result has mode 0600. It should also check that the umask afterwards is unchanged.